The tool bars show bare caption text rather than icons, and there is no bar for everyday commands like open, save, undo, redo and zoom. The drawing-tool column and its fly-out menus also list tools that are not built yet, so users click buttons that do nothing. We want a compact, icon-only top bar of the most used commands and an icon-only tool column. Icons should come from the desktop theme, preferring Breeze where it is installed, with the program's own icons for weaving tools the theme lacks. Unbuilt tools should not appear. Captions should become tooltips.

Right now setupToolActions builds one left-hand bar, TbrTools. It adds every action in kSingleTools, then one QToolButton per kFlyOuts row, with a TFlyOutMenu holding every action of that row. The button's default action is the row's first listed action, and the menu's triggered signal swaps in the tool chosen last. No action gets an icon, so the buttons carry only text. Nothing checks whether a tool is actually built. The catalogue already records a TActionStatus per action through FindMainAction, but the tool bar ignores it. There is no bar at all for file, undo and zoom commands.

I'll keep the icon choice in the catalogue next to the action data. A new MainActionIcon(name) returns either a theme icon name or a resource path starting with ":/". The form then maps that to QIcon(name) or QIcon::fromTheme(name). This keeps the form free of a long table. It also lets one string cover both cases, since the colon prefix can't occur in a theme name. I'll set every catalogued action's icon in one loop over MainActions(), so the same icon also shows beside the caption wherever the action appears in a menu.

Theme lookup is the delicate part. The desktop's current theme may not carry drawing icons such as tool_spraycan or select-rectangular. So before assigning icons I extend QIcon's theme search paths with every GenericDataLocation "icons" directory plus /usr/share/icons, skipping duplicates. If any of those paths holds breeze/index.theme, I switch the theme name to breeze. If Breeze isn't found, the desktop's theme stays. Some themed icons may then come out empty, and the captions as tooltips are the fallback. The weaving-specific shapes use bundled SVGs, so they don't depend on the theme at all.

To hide unfinished tools I'll add an offered(name) helper: the action is in the catalogue and its Status is Built. It filters the single tools and the fly-out menu entries. I'll move the fly-out construction into makeFlyOutButton, because the default action now has to be the menu's first offered entry, not the row's first listed name. Otherwise a button could stand for a tool that was filtered out. This relies on every kFlyOuts row having at least one built tool. A test should confirm that, because an empty menu would leave no first action to show. The command bar, TbrCommands, goes in the top area and lists kCommandTools without the built filter. Those are the core commands, expected to work. Both bars get 22×22 icons and Qt::ToolButtonIconOnly, so the text shows only as the tooltip.

Elsewhere, the shortcuts that setupBrowseActions and setupDocumentActions set by hand for ActBrowse, ActFileNew, ActFileSave and ActFileExit go away. setupMenus already assigns each action its platform keys from info.Shortcut, and the hand-set ones duplicated that. I'll widen those platform keys with a small standardKeys helper. It adds Ctrl+Y and Ctrl+Shift+Z for Redo and Ctrl+Shift+S for Save As when the platform's bindings leave them out, without duplicating ones already present. Now that Redo sits on a visible button, users expect both key conventions to work.

Tests should check several things. TbrCommands holds exactly the nine command actions in order. TbrTools and the fly-out menus contain no action whose status isn't Built. Each fly-out button's default action is the first entry of its menu. Both bars are icon-only at 22 pixels. Every ":/" path in the icon table loads to a non-null QIcon, and every name in the table resolves through FindMainAction. Finally, Redo carries both Ctrl+Y and Ctrl+Shift+Z, with no duplicated sequence.